The help popup's animated demonstrations draw their sparks, shards and lightning over the page texts and the buttons. Those effects also linger on the level after the popup closes. The effects should stay inside each demonstration's stage on the parchment and vanish when the popup ends.

Today play_demo calls draweff and drawflashstrikes with no clipping, so a page's effects can land on its texts, on the buttons and outside the parchment. When the popup fades shut, draw_popup only clears popup_id and paused. Any particles and flash strikes still alive probably keep running on the level behind it. The popup rows already have prepare and show callbacks. The clean fix is a per-row end callback that draw_popup calls once, when popup_fade reaches zero while closing. It looks the row up through popup_row(popup_id) before popup_id is cleared. For help, that callback clears the particles and flash strikes. Rows with no end callback must be skipped, so I check the pointer first.

For the clipping, I set a viewport before each of the two effect draws and reset the draw state afterwards. The viewport is computed from the upper text's line count and the lower text, or from the buttons' top when a page has no lower text. This needs the PopupRow struct to gain the end field, which I still need to check. A test should pin two things. First, every clipped draw sits within the parchment, above the buttons and clear of font-2 text lines. Second, particles_in_use() is zero once the popup has closed.